When a map animation is shown over the hero and its target flash is still lit on the animation's last frame, the hero stays tinted after the animation has ended, and the party sprite keeps that colour for as long as you play. Once an animation is over, the hero should look exactly as it did before the animation began. Any flash should fade out and none should be left hanging. This needs an end-to-end check on the demo game so that the leftover tint cannot come back unnoticed. Adding it will require the on-start event helper to run arbitrary commands, not only a movie.

The cause is in TGmxgCharacter::Update. The flash is only eased while FlashFrames is above zero: it decrements and subtracts FlashLevel / (FlashFrames + 1) inside that branch. A flash that arrives with no frames left never enters the branch, so its FlashLevel is never reduced and the tint sticks. That is probably what a target flash on an animation's final frame amounts to. The fix is to decrement only while frames remain and ease on every update. With FlashFrames at 0, the divisor is 1 and the level drops straight to zero on the next update. A unit test elsewhere can check that timed changes settle on their last frame. I also want a test that drives the actual map path: an event shows an animation, and the rendered hero goes back to normal.

This test file already builds such scenarios. PlayMovieOnStart rewrites map 1's event 40, page 1, to trigger at once, then play a movie and erase itself. It constructs each TGmxEventScriptLine inline, and the movie line is hard-coded. I need a wait followed by a show-animation command instead. I could write a second near-copy, but I would rather generalise it. RunOnStart will take a list of lines, append ecEraseEvent and the terminating empty line, and save the map. A small Line(code, params, text) builder keeps the call sites short. PlayMovieOnStart stays as a one-line wrapper passing {0, 0, 0, 320, 240} and the movie name, so the movie tests keep working without edits. This brings in <vector>.

For the scenario I load the copied game's database and take animation 1. I assert it has 10 frames so that a different demo fails loudly rather than silently testing something else. I make its first timing fire on frame 10, the last, as a target flash. Chunk4 and Chunk6 are 0, Chunk5 and Chunk7 are 31, which I read as a full green at full strength. I then save VELMOR.gdb, which brings in the animation and platform file headers. The on-start event waits 10 and then shows animation 1 on 10001 with waiting on. The comment intends this as a second after the field starts, and 10001 as the party.

The check compares screenshots of a fixed box, from 144,96 to 168,136, which covers the hero and the villager below it. Both stand still with a fixed seed. Frame 190 is the reference. I first require more than 20 Shirt pixels in the box so I know the hero is really there. Over frames 200 to 239 I record the last frame with more than 20 strongly green pixels, and the last frame that differs from the reference at all.

The assertions are chosen so the test cannot pass vacuously. Flashed must be above zero, so the flash has to be visible at least once. The last differing frame must equal the last green frame. If the tint lingered, or anything else was left drawn, later frames would keep differing. I also compare the shot at frame 300, probably the one the run leaves at its end since it is not in VELMOR_SHOT_AT, against the reference, and expect no differing pixels.

One edge case is that the animation graphic itself may cover the box. That is fine, because it should be gone by the final flash frame too. Another is the green predicate: it requires G above 200 and R and B below 120, so ordinary sprite colours should not count as flashed. The run feeds Return at frame 40 and lasts 300 frames, and the copied game folder is removed at the end.